The sources do not share one layout. Many declarations and expressions run well past the line width we want, so they are hard to read side by side and in review. Include lists are not kept in order: in the main window header, formats.h comes before figurelabel.h. Blank lines split library includes in some files and not in others. I want the whole tree brought to one consistent style, with a narrower wrap width and sorted, uniformly grouped includes. Behaviour must not change. Future diffs should then show only real edits, not stray whitespace.

The main window header declares its FigureLabel and QAction members in long comma-separated lists that overrun the width we want. The private row helper's declaration, with its unit and right default arguments, also overruns. The include block lists formats.h ahead of figurelabel.h, and a blank line separates the Qt headers from the standard ones. The other translation units have the same habits. Constructor initialisers, the qCDebug tick line, the balloon hint text and the truncate call in the connection log all run long. Their include groups are split by blank lines or ordered by hand: the status poll file lists the access headers after mainform.h.

The cause is hand formatting at a wider width, with no tool enforcing one style. Fixing a few files by hand would drift again. So I will reformat every file mechanically with one formatter configuration: a narrower column limit, alphabetically sorted includes, and no blank-line splits between adjacent include groups. A file's own header stays first in its own block, as connectionlog.h still does. That gives one large but purely cosmetic change now, instead of noise scattered through later work.

The edit must be whitespace and include order only. In the header, the member lists are just rewrapped. The names, their order and the pointer declarators stay the same. The row signature keeps its defaults of an empty QString for unit and 0 for right. The definition in the source file is rewrapped the same way. The real risk is include reordering. Moving access/iphelper.h and access/rasapi.h ahead of formats.h, or cerrno and cstring ahead of fcntl.h, could expose a header that only compiled because something else came first. I need to check that each reordered header is self-contained, especially the Windows-flavoured platform headers. If one is not, I should make it include what it needs rather than pin a special order.

Nothing new needs a test for behaviour. The check is that the project still builds cleanly and the existing tests still pass unchanged. To keep the style from drifting back, a formatter dry run that fails on any difference is worth wiring into the build checks, so new code is held to the same width and include order.